Several test files each carry their own private copy of the same helpers: one builds SMTP timeouts with every stage set to the same 20-second wait, another pins the TZ environment variable for a test. The copies have already drifted in form. Tests should draw these from one shared support place so that they stay consistent and new tests can reuse them.

In the send-run test file, ShortTimeouts() fills an SmtpTimeouts with a 20-second wait for connect, greeting, helo, rset, mail, rcpt, data, textBlock, endOfData and quit, and the fixture hands it to SendController. The SMTP client transaction tests have an identical TestTimeouts(), written with the 20s literal instead. The date and project tests both define the same ScopedTimeZone class, which saves TZ and restores or unsets it afterwards. All of this is duplication with no local variation, so I'm moving each helper into the support directory under the testing namespace: a UniformTimeouts() in support/smtp_test_timeouts.h and ScopedTimeZone in support/scoped_time_zone.h. Here I include the new header, delete ShortTimeouts and construct the controller with testing::UniformTimeouts().

The shared function has to keep the 20-second value for every field, or tests that rely on those waits would behave differently. A shared function also keeps call sites unchanged in form, unlike a fixture base class. The build setup probably needs the new headers, and any source files, added to the test support target. No new test is needed, because the existing tests cover this, and they should pass unchanged.